When a file opens with something left in the recovery folder, the GUI always warns that an earlier save was interrupted and that recover can put the content back. That is wrong when recover cannot use the entry, or when the entry was only set aside. The warning should tell the truth in each case.

Today `reportLeftoverRecovery` treats whatever `leftoverRecoveryCopy` returns as a path. It always shows the `RecoveryLeftover` warning with the document path and that copy. The helper now returns a richer result. It has the entry's `path`, an `unusable` reason telling why recover will not put it back and what to do instead, and `setAsideAs`. That last field is set when the entry was no regular file, or was larger than any copy, and has been renamed out of the way. I follow the CLI's split of these cases rather than keep one message with optional extras.

For a set-aside entry I show nothing and return. It blocks nothing, and a modal warning about it would be noise. The CLI still prints a note for that case, but I keep the dialog quiet. An unusable entry gets the new `RecoveryEntryUnusable` string with three arguments: path, entry and reason. A plain leftover keeps the old message. The string table needs the 169 entry translated. A test should cover each of the three outcomes.